Today a stored object and its windows are one thing. The entity that holds the data also owns its list window and edit frame, its callbacks and its navigator placement, so data-only code drags in the windowing layer. I want the windows of an object to live apart from the object itself. The edit frame should work with a separate window-side owner and still reach the entity's data for saving, conflicts and restore, with no change in behaviour.

Right now TEditFrameForm takes a TVisualEntity*. That one pointer serves two jobs. It is the data: Id, CreateInstance, TakeValues. It is also the window host: OnOpenExisting, NotifyChanged, and the ShowEditor/EditFrame/CreateEditForm members, which sit in this frame's implementation. ShowConflict has to static_cast the result of CreateInstance back to TVisualEntity just to keep Typed. That cast shows the mix-up: a copy of what was typed is pure data and needs no window half.

I'm splitting the window half into a TEntityView. It holds a TEntity& that is either its own or borrowed. It owns the dict config, the list window and the edit frame, plus the callbacks and TopLevel. The frame keeps both pointers: View for the duplicate "Открыть" path and the EVENT_EDITOR_CLOSED notifications from save and cancel, and Entity, taken from view->Entity, for data work. Typed becomes a plain unique_ptr<TEntity>, so the cast goes away. I considered keeping only View and going through View->Entity each time. A cached Entity pointer keeps the data calls unchanged.

ShowEditor moves out of this file into the view. TDictForm switches to View as well, and every place that built TVisualEntity subclasses needs a matching view. A test should pin down two things. A conflict keeps and restores the typed values. Save and Cancel each post the close event with flag 1 and 0 on the view.